The media browser only picks up iPhoto and iTunes libraries, which Linux users rarely have. Their photos and music stay in Shotwell, digiKam, Rhythmbox or Strawberry/Clementine and never appear. The browser should list the folders of whichever of these libraries the user has, alongside the local folders.

Today prefsChanged in QVMedia empties the three roots and then hard-codes two catalogues. It adds an "iPhoto" folder to the photos root when the iPhoto AlbumData.xml exists. It adds "iTunes" folders to music and movies when the iTunes library XML exists. After that come the configured local folders. Adding four more catalogues inline the same way would bloat prefsChanged and repeat the check-exists, create, add-to-root pattern per kind. So I want each folder class to own a static addToRoots that takes a small CatalogueRoots of the three roots, pointers that may be null. QVMedia then keeps a single ordered table of those functions and calls each in turn. The order in that table is the order the libraries appear, before the local folders.

The header comment has to say this. It should list the library kinds, point to the table in QVMedia.cpp as the one place they are listed, and keep the note that the roots are stable objects refilled on every preference change. A test should set HOME and the XDG dirs, including XDG_DATA_HOME, to a demo tree. It should then check that a Shotwell folder shows up under photos and movies and a Rhythmbox folder under music. Browsing must still write nothing but the preferences.